Tooltips in the host work only per window: each window has one fixed "tips" text covering its whole area, and the host refreshes the tip only when that text changes. Composite controls such as lists or drop-downs need a separate tip for each item or region. Moving between two items with the same text should still count as a new tip. Controls also need to clear their own hover or pushed look, for example when they open a popup. A host should also be able to build its tree without a layout resource.

Right now `UpdateTooltip` is private. It reads `hover_->GetToolTipText()` and compares it with `tipText_`, so the only thing that identifies a tip is its string. A window cannot answer differently depending on where the mouse is, and two regions with equal text look the same to the host, so the tip never pops and re-shows between them. I plan to store a `ToolTipInfo` (owner, cookie, rect, text) in `tip_` and have the host ask the hovered window through a virtual `OnUpdateToolTip`. The host replaces the shown tip only when the owner, cookie or text changes. When all three match, it updates just the rect. The window needs the mouse position, which the host does not keep today. I will record it in `mouse_` on WM_MOUSEMOVE and reset it to {-1, -1} on WM_MOUSELEAVE.

`UpdateTooltip` becomes public so a control can ask for a fresh tip after its content changes. The old text-only path becomes a private `ShowTooltip`, which pops the tooltip and activates it only for non-empty text. `tip_.owner` is a raw pointer, so `OnWindowDestroying` must clear the tip when its owner leaves the tree. Otherwise the pointer dangles.

I am also adding `ClearMouseState`, which drops hover and pushed from a window and forgets hover and releases capture within its subtree. I am adding a public `ClientToScreen` for placing popups. Finally, a virtual `BuildLayout` defaults to the layout loader, so the header now needs `loader.h` for `HostAttrSink`.

Tests should cover these cases:
- Two regions with the same text but different cookies re-show the tip.
- Moving within one region does not re-show it.
- Destroying the owner empties `tip_`.
- `ClearMouseState` clears both state bits and capture.